When an image fails to upload, the run hands the window a reason that is already worded. Failures should instead reach the window as structured reasons, such as a missing file, a refused connection or an HTTP status. The window should then word each one in the interface's language, with its details such as the host, path or status in place.

Today the window's upload observer overrides ImageFailed(int, const std::string&) and passes that string straight to FailureOfRow together with window_.Strings(). The wording therefore happens inside the run, and the row gets whatever text the run built. The observer interface is changing so that ImageFailed carries a Reason (a code plus arguments), and other parts of the run now report Reasons, such as the skipped-type case and the check for a missing file. So this override has to take const Reason& or it no longer overrides anything.

I could put a translation table here, but words belong where they are shown, through the shared ReasonText. So I include shell/reason_text.h and call ReasonText(reason, window_.Strings()) before handing the result to FailureOfRow. The row still gets a string, and RowsEdited still refreshes the row. A reason with no words probably words to an empty string, and FailureOfRow handles that as before. Tests of ReasonText should pin down the German and English texts and where the arguments go, including a host's literal "%1" left untouched.